Listing the gsmmodem entries in /dev also creates each port's spool directory and logs warnings about it. A pass's reading of the box should write nothing, so it can be read whole before anything acts. The spool directories still have to get made.

Today getallgsmmodemfolders does two jobs. It fills `slots` from slot 0 with the /dev entries whose names contain "gsmmodem". It also makes sure /mnt/flash/spool/GSMn exists for each port it finds, and it gives a LOG_WARNING when it cannot, once until the directory can be made. The pass is being split into a measuring step, which reads everything once and writes nothing, and an acting step. The new PortSeen already only records whether spool_directory is there. So creating directories inside the listing call breaks that split. I am narrowing the function to listing only. Its false return, with the LOG_ALERT and log line when /dev cannot be listed, stays as it is. The comment will point to the acting step's port_spools.hpp for the directories.

I keep the once-until-fixed warning behaviour, but it moves along with the creation code. The body of getallgsmmodemfolders needs the mkdir removed. Any other callers that relied on the side effect need a look. A test should check that listing /dev creates no directory. It should also check that the acting step still makes a missing GSMn and warns only once while it keeps failing.